The explain layer reaches into the policy module for verdict thresholds and sender-list status, so building a scan result pulls in the whole policy record. It also carries report data as loose strings: link flags, attachment flags, auth results and lookalike kinds. The magic numbers for deep subdomains, attachment risk and confidence bands are buried in the code. The verdict and explanation code should depend only on the settings it actually needs. Findings should be typed values with fixed JSON words, and the tuning numbers should be named in one place so they are easy to read and change.

Today this header declares effective_sender_status and verdict_label in terms of policy::SenderStatus and policy::Policy. The confidence_band comment hard-codes 0.1, 0.9, 0.4 and 0.6. The implementation compares subdomain_depth against a literal 2 and appends strings such as "deep_subdomain" and "differs_from_sender" to a vector. Attachment risk is documented only as "0.1, 0.3, 0.6 or 0.9". The coupling runs the wrong way, since policy is meant to build on the verdict types. The string lists also make equality, ordering and JSON spelling all implicit.

I am moving the thresholds into an infer-side header and SenderStatus into an explain-side VerdictSettings header, and policy's header will include both, not the reverse. In this file the signatures change to take VerdictSettings and the unqualified SenderStatus. I am adding named constants for the subdomain depth, the four attachment risk tiers and the confidence bounds. The confidence comment will point to those names. I could have kept passing the full Policy and just added constants, but then explain stays tied to policy parsing, and the fuzzer would still have to build a Policy. Link flags become a FlagSet over UrlReportFlag. A small table maps feature-extraction UrlFlags onto report flags, and a words array keeps the JSON spelling in one place.

Other pieces have to follow. ExplainInput takes settings, the fuzzer builds explain::VerdictSettings with infer::Thresholds, and the JSON writer has to print flags in enum order using the word arrays. SenderReport now holds mail::AuthResult values, so the writer must turn those into strings as well. Tests should check that the JSON flag words and their order match the old strings exactly. They should check that a subdomain depth of exactly 2 is not flagged and 3 is. They should also check the confidence band edges: 0.4 and 0.6 give "low", and 0.1 and 0.9 give "medium", since the high band is strictly below or above those values.